Checking out a kit is not all-or-nothing. If another workstation checks out a kit wanting the same gage while this one is partway through, this check-out fails with an error and leaves some lines and gages changed and others not. Instead, a check-out should be written whole. A workstation that collides should wait briefly, then change nothing and say so plainly: "Another workstation is changing the same data and the database stayed busy, … nothing was changed. Try again in a moment." Its screen should show what the database really holds, so a retry works. Separately, a permanent gage that belongs to another machine should not be pulled onto a kit; a free copy should be used instead.

Today `KitWorkflow::checkOut` walks the kit lines and posts each line and gage as it goes. To limit damage from a concurrent workstation, it fills a line from the gage as read but posts the line only after claiming the gage. When a claim fails, the command throws `DataError`. The existing `twoWorkstations` test pins this down: A throws, and the expected state has L10 and G1 claimed while L11 and L12 are untouched and P1 is still 0. That is a half-checked-out kit, which is worse for the user than either outcome on its own.

The real need is one database transaction around the whole command. I will wrap the body in a unit of work that runs a callback (`runCheckOut`) against the part-programs connection. It should either commit everything or roll back and reload the datasets. If the lock wait runs out, it reports the busy message naming the command and the kit. Once the transaction exists, the careful ordering is no longer needed. In the free-copy loop I can post the line before claiming the copy, and drop the comments that justified the old order. `GageAlternates::substitute` takes the same treatment with its own unit of work. `KitWorkflow` hands its alternates the unit's prompt, so messages raised inside a running unit go through one place.

The alternative the code hints at is keeping per-row optimistic checks and adding undo for rows already posted. I don't want that. Undo written by hand misses cases, and another workstation can still see the intermediate state. Letting the database serialize the two check-outs is simpler and correct.

I am also tightening which gages count as available. In check-out, an out gage held by another kit already fails the check, because its holder differs from the line's kit. A permanent gage, however, is taken regardless of machine. I will add a shared helper, `GageAlternates::permanentGageServes`, that compares the machines case-insensitively after trimming and refuses when the program's machine is empty. Check-out treats a permanent gage of another machine as unavailable and falls through to the free-copy search. Substitute refuses it with a message naming the gage's machine, or a generic "Permanent Machine Gage" text when it has none. Substitute currently lets through an out gage with kit 0, meaning one checked out by hand; it should now refuse that too.

For the tests, `checkOut_data` gets two rows. The first is a gage out with no kit, which stays 1/0 while the first free copy is taken. The second is a permanent gage of machine M2, which stays 18/0 while G3 becomes 1/1. `twoWorkstations` changes meaning. B gets a short lock timeout on its connection (300) and calls `checkOut` from A's before-post hook on the contested gage. B must throw with exactly the busy message, and A's check-out must then complete with no exception. The test checks the full state after A: P1=10, every line of program 1 written, and program 3 untouched. Both prompts must show busy on and off, and B's datasets must reflect the database: 2 kit lines and P_CHECKED_OUT 16.

Finally, B retries and sees A's result. In the linked-gage case it takes copy G3 (suffix on line 11 stays "A"). In the free-copy case A already took G3 (suffix "B"), so B finds nothing free and line 31 ends at 2 with program 3 at 10. That retry proves the rollback left B consistent rather than stale.